The game-tools test checks that the info pane is visible and that the game tab fills the work area in full screen. It never checks where the controls inside the game view actually sit. Now that the game view places its own controls, one could be left out or put on the wrong control unnoticed, because the window-wide layout test only covers the normal view with the info pane hidden. The test should confirm those positions for the info-pane-shown view and for the full-screen view.

GameView now places its own controls in `layout()`. That sets the tool strip and then calls either `layout_game_view()` or `layoutFullScreen()`, each copying typed rectangles onto named widgets. `TitleBarTest.EveryControlIsWhereTheLayoutsPutIt` builds its expected list from `layout_game_view(..., false, ...)`. So `pic2` and `Webr`, which only get rectangles when the info pane is shown, are never checked. The full-screen placements of `picg`, `c_z_8`, `picf`, `pic1` and `Web2` are not checked either. A swapped or forgotten `setGeometry` in those branches would pass. `MuteInfoPaneAndFullScreen` already drives the view into both states, so I'll assert there rather than write new setup.

After confirming `pic2` is visible, I compute `layout_game_view` from `tabPage(1)->size()` with the info pane shown and the current `tingzhi` label size. Then I compare `pic2` and `Webr` against it. Both are optional in the result, so I take `value_or(QRect())`; an empty optional then fails against a real geometry instead of crashing. After the full-screen tab geometry check, I compute the full-screen rects from the new tab size. I loop over name/rect pairs and stream the name so a failure says which control is off. That needs `<utility>` for `std::pair` and the window layout header. The expectations come from the same layout functions the view uses, so the test pins the wiring, not the arithmetic. The arithmetic belongs to the layout's own tests.